Several protocol job handlers each keep their own private copy of the "PROP => " request prefix. The read and write property jobs also each carry their own copy of the carriage-return splitting of the job's todo text. The multi-todo job splits its todo inline, and the tests and benchmark each build the settings record separately. These copies can drift apart. The prefix, the splitting and the test settings fixture should each be defined once and shared, with the protocol behaviour left as it is.

In the password check job, a private namespace constant c_Prop holds "PROP => ". It is prepended to "PERM:AP2=" and then "PERM:AP1=" plus the job's Todo before each _slot.Run call. The read and write property jobs declare the same constant, and each also has its own SplitAtCr helper. The multi-todo job does the same split inline. The duplication is the only problem here. If one job's prefix changed, the others would silently keep the old one.

I'm removing the local constant and using a shared c_PropertyRequestPrefix everywhere. Splitting goes through a shared SplitTodo. Both probably belong in the jobs header these files already include, though that still needs a check. The shared value must be exactly "PROP => " and SplitTodo must still return an empty list for empty text, or the read and write progress guards change behaviour. The password job's control flow stays as it is: two attempts, AP2 before AP1, and the cancellation checks. The only changes to it are the prefix name and the line wrapping. The test and benchmark copies of MakeSettings move into one support header. Tests should pin down that the request strings sent are byte-identical to before, and that an empty todo still yields no items.